A compare run can't be reproduced down to its timestamps. Each step stamps its outputs from the operating system's clock on its own: the compare summary, the ESF equivalence file, the hash list summaries, the HVT-A report and packet summary names. The run's duration comes from a separate monotonic timer. Tests can't pin any stamp or the recorded duration, and a run's own files don't share one time source. I want a compare run to accept a clock that every stamp and the duration come from. The plain command must keep using the system clock.

Today `run_compare` takes a `PacketReportInput` and converts it to a `RunRequest` itself. It notes its start with `std::chrono::steady_clock::now()` and hands that time point to `finish_compare_run`, which subtracts it from a later steady reading to get the seconds it stamps into the packet summary. Separately, `write_hvt_a_report` calls `std::chrono::system_clock::now()` to choose the finalize time that names the summary. None of the steps the run drives is given a time: the lane preparation, `compare_global_lists`, the ESF export and equivalence, the zero-custody manifest export and swap detection. Each probably reads the system clock wherever it stamps. So a test can only check that stamps exist, not what they say, and the duration can't be forced to a known value.

The cleanest fix is to let a `WallClock` flow from the run's entry down through every call, with an unset clock meaning the operating system's clock. The option structs for the lane steps, the ESF packet, the equivalence, swap detection and the hash lists need to carry it. I'm choosing an explicit parameter over a process-wide override because each run then owns its time source. Two runs in the same process can't disturb each other, and the dependency stays visible in each signature. `prepare_zc_lane` gets a defaulted clock argument in its header, so existing callers such as the prepare-ZC task keep compiling unchanged. The lane's internal helpers pass it on to harvest, prune, flatten, pair, rename, ESF export and manifest export.

The duration has to come from the same clock, or a test could pin every stamp but still not the duration. So `run_compare` reads the start with `read_clock(clock)` as a `SystemTime`, and `finish_compare_run` reads the clock again and takes the difference in seconds. That gives up the steady clock's guarantee of never running backwards, because a system clock can be set back during a run. A negative difference must not become a huge `uint64_t` after the cast, so I clamp anything not greater than zero to zero. `write_hvt_a_report` reads the same clock for its finalize time. That keeps the summary name it returns consistent with what the finalize step writes, and the returned summary remains the only one that receives this run's duration.

The entry point changes shape too. `cmd_compare_task` takes a `RunRequest` directly and delegates to a new task function that takes the request and a clock, passing an empty clock. That function runs `run_compare` under `run_captured` as before. The compare-packets task moves to `RunRequest` in the same way, but I'll leave its clock fixed at the system default for now by reading `read_clock({})`. Anything that builds a `PacketReportInput` to call these tasks needs to build a request instead, and that still needs a look across callers.

One edge case: when either side lacks manifests, the membership stage doesn't run and there is no summary to stamp. The clock is still read for the finish, so the path stays harmless. The manifest-index skip in `export_side_zc_manifests` returns before using the clock, which is fine.

The test should give a clock that returns a fixed stamp on its first read and a time 3661 seconds later on every read after. A shared atomic counter keeps that correct even if a step reads from another thread. It should then assert that the run's `duration_hhmmss` is "01:01:01" and that the packet summary's `duration_seconds` is 3661. Every `ts_utc` should equal the later time: the compare summary, the ESF equivalence file, SUMMARY.json, the packet summary and each side's global hash summary. The report and packet summary file names should carry that same later stamp.